When a print template that already has a background picture is loaded from a report file whose page has no background picture, the old picture stays on the template. The report designer writes no picture attribute once the picture is removed, so a user who takes the background away in the designer still sees it. After loading, the template should have the page's background, or none at all.

In PlantillaImpresion::CargoDesdeArchivo, once leo_reporte parses the text, aplico copies the page attributes it finds into the template through mapa_pagina. An attribute that is not written is left alone. That is fine for sizes, since a missing PaperHeight should keep the old Alto. The picture is the exception, because its absence means something: the designer leaves BackPicture.PropData out when there is no picture. So Img keeps whatever it held before. I'll clear Img right after a successful parse and before aplico runs. Then a page with the attribute fills it again, and one without leaves it empty. I won't make aplico clear every missing attribute, because that would wipe sizes too. The clearing has to happen after the parse check, so that a file that fails to parse still changes nothing, which is what the existing test expects.

The test should start from a filled template with a non-empty Img. It loads a page with only a Name, PaperWidth and a memo, then checks that Img is empty, that Ancho becomes 215.9, and that Alto keeps 297.5. A second load with a picture attribute should give exactly that one entry in Img.